The expression parser still carries transitional alias names such as `expression_box` and `unknown_expression_box`, along with dead `pratt` helpers and hand-built Unknown-node diagnostics. This makes the grammar harder to read. Callers should use the plain rule names, and each wrapped-as-unknown node should be built one consistent way.

In this file, `arg_list` passes a lambda that calls `expressions::expression_box`. The header is dropping that name: `expression` becomes the real declaration instead of an inline forwarder. So the lambda has to call `expressions::expression`. That is a pure rename with no change in behaviour, and the other call sites (record_like, array, interpolation) move the same way. In `extension_call`, when the callee form is a record literal, the code collects the consumed tokens into `taken`. It then builds a SourceDiagnostic by hand from `taken.front()` to `taken.back()` with RecordLiteralInExtensionCaller, and wraps it in an `Expression::Unknown`.

I'd rather call `Expression::wrap_as_unknown(form, taken, code)` so the range is derived in one place and not re-spelled at each site. I still need to check that it spans the first to the last taken token exactly as before. The slice is non-empty, because the record form consumed at least its brace. A test should pin down both the diagnostic code and its byte range for a record literal used as an extension caller. It should also pin down that ordinary call arguments still parse as before.